When a class-library list box with tab stops gets its stops while the form is being built, before the skin adapter exists, the skinned selected item ignores them. It is drawn with the default stops and no longer lines up with the unselected rows. The selection should keep the list box's stops when the adapter arrives later, when a new adapter is attached after the skin was off, and after the window is recreated.

Today the adapter learns a list box's stops only by catching a successful LB_SETTABSTOPS in ListBoxProc. It converts them to pixels with ListTabStops, which this header declares next to the list-selection painting code. Stops sent before the adapter attaches are never seen, so PaintListSelection falls back to the default stops. The list box control itself can't be asked for its stops afterwards. So the TListBox class has to remember the dialog units it accepted in its WndProc and store the pixel values. It should also resend them in CreateWindowHandle, so a recreated window keeps them. The adapter's InitAdapter can then read TabStopPixels from a TListBox. A plain list box from outside the class library can't be handled this way and still only picks up stops sent later.

Since TListBox now needs the same dialog-unit-to-pixel conversion, I'm moving it out of the selection code into its own framework unit as ListBoxTabStopPixels. I'm dropping the declaration here and pointing the PaintListSelection comment at the new function. The test should use a TListBox with LBS_USETABSTOPS that gets its stops before showing. It checks that the selected row's ink starts match the plain row's under a first adapter, under a second one, and after RecreateWnd.